The receive test that kills `paxtrel receive` at many points and runs it again covers only new files, one deletion and an emptied folder. It never has the Send replace a file this computer already holds. So nothing checks that an interrupted Receive still leaves the new version in place with the old one in the Trash exactly once. Replacing files is where a kill can do the most harm. The kill-and-rerun test, and the Ctrl-C test beside it, should cover replaced files too. They should catch a temporary file left anywhere in the tree, not just in one known spot.

Today `MakeSet` puts 40 files for both computers into four folders, 5 for each computer alone, a 300000-byte file, a deletion and an emptied folder. Every record is created with the default kind. The loop wipes the two computers, puts back the deleted file's old version and the `Gone` folder, and kills a Receive after `random() % 60` status lines. It then runs Receive again and calls `CheckTree`. For leftovers, `CheckTree` looks only at `c/Work/F3/.~px0000041.part`. The Trash is neither cleared between runs nor examined. The way updates are committed is being reworked, including how the old version reaches the Trash and how an unnamed target gets its stamp, so this path needs coverage under interruption.

I'll add four updated records, marked `kUpdatedMark`, placed after file3 and file7 of F1 and F2. That way they sit between new files, where a kill can land before, during or after them. The arithmetic `(folder - 1) + 2 * (i / 4)` numbers them 0 and 2 in F1 and 1 and 3 in F2. An `UpdatePath` of `F(1 + i % 2)/upd<i>` matches that. Before each run the old versions are written with a 2001 time, so they are plainly older. They go in through a helper that the Ctrl-C test calls as well. These four records take data numbers, so the final check that the disk holds no data runs to 55 instead of 51. The kill point widens to `% 64`, because the extra records probably add status lines and the kill should be able to fall after the last of them.

For leftovers I'll replace the single fixed path with a `find` for any `.~px*` under `c/Work`. A temporary file can now belong to an update in F1 or F2, and its number depends on where the kill fell. Each updated path must end with its new content, `Content(300 + i)`.

The Trash is the delicate part. Each old version must reach it exactly once, and so must the deleted file, whose bytes are "old", and nothing else. A kill inside the Trash's own steps can leave a name taken there, so the rerun gives the file a different name. File names in the Trash therefore prove nothing. I'll read the bytes of every non-hidden entry in `Trash/files` under the user's data home, sort them, and compare against the sorted expected contents. Duplicates would show up as extra entries, and losses as missing ones. This only works if each iteration starts with an empty Trash, so the loop removes the whole Trash folder before writing the old versions.

One environment caveat: GIO refuses a tmpfs, and there the old versions are replaced without the Trash. I'll check `statfs` on the user's `c` folder against the tmpfs magic number. On tmpfs I skip only the Trash comparison. The content and leftover checks still apply, since the replacement itself must still end correctly.

The test therefore pins down several things after a kill at any point and a second run. Every updated file holds its new bytes. No temporary file remains anywhere in the tree. The journal is gone. The disk's control data and file data are all consumed. Where a Trash exists, it holds exactly the four old versions plus the deleted file.